Loading an administrative-area (行政区) file has two gaps. A huge file is read whole, with no limit. A file that holds no section of the format at all, such as an empty file or plain lines of text, loads as an empty catalogue without any complaint. A later save could then write that emptiness back. Oversized files should be refused with a message naming the file. A file with no recognisable section should be reported as having no entries, and the loaded catalogue should stay as it was.

Today clsAdmins::DoLoad opens a plat::TextReader on fileName_ with no size bound. It reads into a fresh catalogue and then takes its members unconditionally. ReadFrom skips lines it does not understand. A file of random text or zero bytes therefore yields an empty but "successful" load. I want ReadFrom to reset and record whether it met any section line, using isSectionLine, which the reading loop already has. DoLoad can then refuse before TakeMembers. That keeps the "read aside first" guarantee: nothing is swapped in on failure. clsThings needs the same treatment with its own section names.

For size, I pass the shared catalogue limit kMaxFileBytes to TextReader, so an oversized file fails at once with ErrOutOfMemory. LoadWith catches exactly that number and turns it into a message naming the file, returning 7; other errors still propagate. The no-section case goes through a common NoEntry helper that reports 13 with the file name and what it should have held. Tests should cover a sparse file one byte over the limit, an empty file, and many lines with no section. Each should give the expected message and leave nothing loaded.